With "show all characters" turned on, printing or previewing a page can still carry the screen-only marks for blanks, TABs and line ends, such as the pilcrow. A printed page and its preview should look exactly as they would with the option off, while the screen keeps showing the marks.

Today `TLinePainter` copies `smoShowAllChars` straight into `FShowAllChars`. Only `drawRun` pairs that flag with `!FPaper` before calling `drawMarkers`. Any other place in the painter that reads `FShowAllChars` on its own, probably the end-of-line mark, still acts on paper. A preview with the option on can then differ from one without it, and a pilcrow can reach the PDF. Adding another `!FPaper` guard at each such use would be fragile, because the next use could forget it too. So I decide once, in the constructor: `FShowAllChars` is true only when the option is set and `FPaper` is false. Then `drawRun` can test `FShowAllChars` alone.

The option itself must stay set, so the screen keeps its marks after a print. A test should set text containing a TAB, line ends and an empty line. It should check that the page preview is pixel-identical with and without the option, that after printing the option is still set, and that the PDF text has the numbered lines but no pilcrow. It should skip the PDF part when pdftotext is missing, and turn the print date off so the two previews compare equal.